When a spool is already locked, the refusal says which process holds it by reading the lock file's text. A holder that could only open the file read-only cannot rewrite it, so the message names an earlier holder's process and endpoint, which is wrong. The message should name the process that really holds the lock, and should name an endpoint only when that process wrote the file.

Today holder_of(fd) reads the lock file's first bytes with pread. It takes the first line as a pid and the second as an owner endpoint. If the pid text is not all digits it answers "another process". Otherwise it describes that pid and the cleaned-up endpoint. The file's contents are only as fresh as the last process that could write them. If the file belongs to another user and a process opens it read-only, that process can still take the flock, but it leaves stale words behind, for example "1\nroot-written\n". The refusal then blames a process that does not hold the lock. I want to ask the kernel instead. I will fstat the fd to get the device and inode, then scan /proc/locks for a FLOCK line with that identity and a numeric pid. Waiter lines have "->" after the number, and the field check should skip them. If no owner is found I will say "a process whose id is unknown". If the file's pid differs from the kernel's, I will describe only the kernel's pid and leave out the endpoint. The file's endpoint is kept only when the pids match.

The test writes stale contents and takes the flock itself through a read-only opening. It then calls Spool::open for "dcm-2". The refusal text must name this test's own getpid(), with no endpoint, and the lock path. That pins the new, file-independent answer. The existing OneOwnerAtATime test should still see matching pids and keep its endpoint.